Grouping keys in GroupKeys does more work than it needs to for keys whose eight-byte prefixes already differ, and most keys differ there. Comparing keys should be as cheap as possible on that common path. The grouping results must stay exactly the same.

Today the `equal` lambda first loads both CKeySpan values through `keys[order[i]]` and `keys[order[j]]`. Only then does it test `all.m_arrPrefix[i] == all.m_arrPrefix[j]`, the length, and the tail bytes past offset 8. The prefix check already short-circuits the byte comparison. Even so, every call pays for two indirect loads through `order` into `keys`, including calls where the prefixes differ. Those are probably the bulk of the comparisons, since the prefix array sits in sorted order and is cheap to read.

I'll move the prefix comparison to the very top and return false early, before the spans are fetched. I'm not merging the length into the prefix word or changing the sort. That keeps the change small, and it leaves the semantics untouched: prefix, then length, then the tail when the length is over 8. A test should check that groupings are unchanged for keys that share a prefix but differ in length, for keys of exactly 8 bytes, and for longer keys that differ only in their tails.